The image picker never offers sizes that CategorySpec stores with an empty kind and an empty value. Those rows are meant to apply to every kind and every value of the group, but when someone opens the sizes list under a chosen value, only sizes stored for that exact kind, or for that kind with an empty value, are listed. Sizes meant for any value should appear under every value, and a closer match should still take precedence. The demo pictures also need to exist for those sizes, so the picker can show an image for each value instead of a missing file.

Today pickerItems, once a kind and value are chosen, runs two queries against CategorySpec in order. The first matches CategoryA, CategoryB and CategoryC exactly. The second keeps the kind and takes CategoryC = ''. It stops at the first query that returns anything. A row with both CategoryB and CategoryC empty never matches, because CategoryB is always compared with the chosen kind. So a size defined for the whole group silently disappears from the picker. prepareDemoPictures has the same blind spot: when b is empty it keeps a single empty value and names the picture with an empty kind. That name can't match what the picker asks for.

I'll add a third fallback tier, CategoryB = '' AND CategoryC IN (?3, ''), after the two existing ones. The exact match still wins, then the kind with any value, then the any-kind tier. I could have folded everything into one query with an ORDER BY on specificity. But the existing loop already expresses "closest match wins" by stopping at the first non-empty tier, and mixing tiers would list broad sizes next to specific ones. Switching to numbered parameters ?1, ?2, ?3 lets every tier bind a, b and c the same way, so the conditional bind of c goes away.

For the pictures, the comment I'm adding says the client names a size's picture after the first option row's kind and value. So when CategoryB is empty, I'll take the group's first visible kind, ordered by seqb and UID with noVisibleB = 0, and expand to that kind's distinct values. If the group has no such kind, the kind stays empty and the single stored value is used as before. I'm renaming spec to sizeName to make clear it is the SpecName column.

The existing test only checks the first spec with both columns set, for one group, and only if one exists. I'll rewrite it to walk every used size that is either fully specific or fully wildcard, with specific ones first. For each wildcard I'll look up the group's first kind|value from Category, ordered by seqb and seqc, and skip it if there is none. Each kind/value is asked once, so the page I fetch shows that size as the first titled item. The test will assert that the first title= after image1 is exactly this SpecCode.

The test also ends with EXPECT_TRUE(wildcard), which requires the fixture data to contain at least one wildcard size that got checked. Only the first wildcard is checked, because later wildcards of the same group land on the same first value and wouldn't be first on the page. I need std::set for the dedup. One thing still needs a look: does ordering by seqb, seqc in the test agree with the seqb/UID choice in prepareDemoPictures for the fixture data?